Every fixed-size record class (MangdPost, FelPost, SenastFilPost, IndataPost, AnvandarPost and probably others) repeats the same size constant, byte array, Bytes() accessors and the constructor that checks the length and copies. The record classes should share that storage and checking, so each one keeps only its own fields and the copies cannot drift apart.

Today MangdPost declares kSize = 67, owns a std::array of that size as bytes_, exposes const and mutable Bytes() spans, and defines two constructors in its source file. One is a defaulted constructor. The other throws std::invalid_argument with "MangdPost from N bytes" when the span is not kSize long, and otherwise copies it. FelPost, SenastFilPost, IndataPost and AnvandarPost carry the same code with only the size and the name changed. A template base, PostBytes<N>, fits best, because N is the only real difference. It holds kSize, the array and Bytes(), and its span constructor takes the class name so the exception text keeps its current form. Each record then derives from it, defaults its own default constructor inline, and forwards the span constructor.

bytes_ must stay reachable by derived classes, since accessors like Fabrikat() and the static_asserts against MangdPost::kSize still use those names. So the base has to make them protected or public. IndataPost keeps its own extra constants. The <array> include leaves the headers. Tests should check that a default record is all zeros and that a wrong-length span throws with the same message. They should also check that a correct span round-trips through Bytes().